The overview sheet test checks the sheet's layout in one tuple comparison. A few lines later it checks two fills in a second, separate comparison: a marked day in its kind's colour and an unmarked day with no fill. These are facts about the same printed sheet, yet they are split apart, and the cell-text loop sits between them. I want all of the sheet's layout and format facts in the one comparison at the top, so that a single failure report shows them together. The test should check exactly what it checks today.

Right now the test builds a tuple from these values: the last column, the widths of the name, number and day columns, the last row, and whether the day count row's border matches the day row's. It compares that tuple against the expected values. It then loops over the title, total and legend texts. After that, a separate comparison of a pair checks two fills. The first is the fill at the first person row and first day column, expected to be CellFill{1, colours[0], colours[0]}. The second is the fill two columns further on, expected to be a default CellFill. The fill check is about the sheet's formatting, just like the border check. Keeping it separate means two failure messages and a comment far from the related one.

I'll add the two fill values to the end of the first tuple and their expected values to the end of the expected tuple. I'll extend that comment to say that a marked day takes its kind's colour and an unmarked one has no fill. Then I'll delete the later pair comparison and its comment. The sheet is a const reference to a sheet that is already printed, so moving the reads earlier changes nothing. CellFill is already compared and printed inside a std::pair, so putting it in a std::tuple should work the same way with gtest.

No behaviour changes, and no other code needs to change for this. The assertion must still pin down both the coloured fill of a marked day and the empty fill of an unmarked one, with the same values as before. The kind lambda and the chart checks that follow stay as they are.